Publishing an app uploads its archive with no sign of how far along it is. For large archives, or over slow links, the command can sit silent for a long time, and users can't tell whether it is working or stuck. Callers of publish and ciPublish should be able to follow the upload's progress, attempt by attempt, so the command can show it. Existing callers should keep working unchanged.

Right now publishBody POSTs the body once, parses the answer, and calls api.uploadFile with only the archive path and the upload URL. Nothing from the transfer comes back until it ends or fails. publish and ciPublish are thin wrappers over publishBody with no way to pass an observer in. The transport and API layers are getting an optional progress callback on uploadFile. It is carried on the request, reports sent and total bytes per attempt, and marks the end of each attempt. So this layer only has to thread that callback through. I give publish and ciPublish a trailing const UploadProgressCallback& parameter, defaulted to empty in the header so existing callers compile as before. I pass it from both into publishBody and then into uploadFile.

I keep the callback to the upload only. The POST is a small JSON body, and its resend rules are their own concern, so reporting it would blur what "progress" means. An empty callback has to mean no reporting at all, and the transport is expected to check for that. The error mapping to "failed uploading tar" and the lost-answer handling stay as they are. A test should check that a callback given to publish or ciPublish reaches the upload request, including across retried attempts. It should also check that calling without one still publishes normally.